In the windowed demo, tapping the WeChat or Xiaomi sign-in button leads nowhere. No WeChat application or Xiaomi account service answers, so a person trying the demo cannot sign in through a third-party account. Both buttons should run the real sign-in flow end to end against the loopback cloud and sign in a demo user.

Today runWindow signs in through the simulated start-up, announces the simulated KA10L, and hands over to ui::applicationMain. Nothing stands in for the WeChat app or the Xiaomi account SDK, so a third-party sign-in request goes nowhere. applyCloudOptions points "cloud.hosts.china" at the --cloud value. It never tells WeChat where its OAuth host is, even though the cloud simulator already serves WeChat's "/sns" routes and the "/sns/sim/authorize" agreement. I plan to install demo account services just before the window opens. The WeChat request handler will post the sign-in step to the main run loop and then play the WeChat app: background the app, authorize through the sim, hand the code back via handleURL, and return to the foreground. The same install scripts a successful MiAccount sign-in.

For the OAuth host, I'll derive "wechat.oauthHost" from the --cloud value and replace "127.0.0.1" with "localhost". That way the loopback cloud answers under a second name and WeChat's host stays distinct from the cloud host. If the value has no "127.0.0.1", it is used unchanged. A test should install the services, tap the WeChat button, and check that the external login starts with the demo openid$*$unionid@weixin and that the user's name is the demo nickname.